When the converter turns RTF into HTML, list items come out wrong in many readers. Qt gives each list item two separate style attributes on the same li element, one for the character format and one for the block format. HTML honours only one of them. Browsers keep the first and many parsers keep the last, so an item loses either its font and size or its margins. The HTML output should give each list item one style attribute that carries both. Plain-text output must not change, and a failed write must still be reported.

Today main reads the RTF into a QTextDocument and calls document.toHtml() or the plain-text form. It converts the result to UTF-8 and hands it to printBytes. For a list item, toHtml emits the opening li tag, then one quoted style value, then a second style attribute right after it. A LibreOffice bullet shows the problem: its font and size come from the paragraph style, and they end up in the first attribute while the margin-bottom sits in the second. No reader sees both.

I could fix the QTextDocument itself, but the two attributes come from Qt's writer, so I will post-process the HTML text instead. The join means dropping the closing quote of the first value and the opening of the second. I then print the pieces in between, so there is no need to build a second megabyte-sized copy. Qt starts each block on its own line. That lets me check only the starts of lines for the li-with-style opening. I then look for the next quote and check that it is followed by the second style opening. If the item has only one attribute, nothing changes. I write with fwrite and fflush and report a short write through the usual fail message. The plain-text branch stays as it is.

A test should convert a small list document and find the li before the item's text. It should check that the tag has exactly one style= and that it carries both the font-family/font-size of the paragraph style and its margin-bottom. That test guards the join and confirms that the character format actually comes through.